When a project is saved and one of the duty or air fields holds text that does not parse, the earlier saved value should be kept. Today that happens only under exact rounding, so other saves can write a wrong number. The six-field handling should also stay consistent.

Right now `RememberShownAsSaved` builds its own tuple array of edit, unit list and project value for the six fields: flow, pressure, diameter, speed, temperature and altitude. `KeptInputs` then lists the same six again through a three-argument lambda and assigns each `Kept` member by hand. Two hand-written copies can drift apart, and a swapped pair would go unnoticed. I want one table in the view that both routines read. Each entry should also carry a pointer to the matching `SelectionInputs::Kept` member, so `KeptInputs` can just loop and assign through it. I could add a fourth tuple element instead, but a small struct with named members reads better than `get<3>`. The count is fixed, so a `std::array` of six fits. Nothing else about the keeping rules changes: a refused edit still yields the project's value, and a missing or changed entry in `m_shownAsSaved` still yields nullopt.

The real fault is in `ConvertInputs`. Its early return for unparseable text is tied to `rounding == DutyRounding::Exact`, so under other rounding a save probably falls through and stores whatever the failed parse produced. That return should depend on whether this is a save. I still need to check how `save` is set at each caller. Tests should pin down three things. First, a save with whole rounding and bad text keeps the prior value. Second, each field lands in its own `Kept` member. Third, a refused field reports the project value.